When a report page has more than one picture, the pictures can show the wrong glyphs or clipping, because each one's internal ids clash with those of the others on the same page. Each picture should keep its own ids so it renders correctly wherever it appears.

Right now `svg` draws into a cairo SVG surface and cuts the result at the first `<svg`. It appends that text unchanged to `out`, or the whole string if `<svg` is not found. Cairo probably numbers its defs from scratch for each surface, with names like glyph and clip ids. Several inline SVGs in one HTML document share a single id space, so a `#...` reference in a later picture can resolve to an earlier picture's def.

Drawing everything into one surface, or moving pictures into separate documents, would change how the page is built. Rewriting ids as each picture is embedded keeps the change local. I will put that rewrite in a separate function in a new header, `embed_svg`, which appends to `out` itself. It takes a `string_view` so the substring is not copied, and both cases (with or without `<svg`) still go through it. The rewrite must cover id attributes and every kind of reference to them, such as `url(#...)` and `href`/`xlink:href="#..."`, or the pictures break in a different way. A test should embed two pictures into the same page string. It should check that their ids do not overlap and that every reference in a picture points to an id defined in that same picture.